When a patch script leaves gaps in the names table, every unset name is reported as its own note. A script with a stray slot address far above the real table gets a separate note for each empty slot in the gap, and also a list file of a huge number of empty lines. Each run of unset slots should be reported once, as a range of levels. Entry slots far past any real game's level count should be treated as patches to something else.

Right now `listsFromScript` adds one `TextNote` per unset slot in the names list, each carrying a single 1-based `level`. The test expects notes for names 1, 2 and 3, where 1 and 2 are the two unset names and 3 is the text ending in CR. With `entrySlotsRead` at 1u << 21, a stray high address still counts as an entry slot. That produces millions of empty lines, and without grouping, millions of notes. I will give `TextNote` a `lastLevel` so that one note can cover a run of unset slots. Single-slot notes set `lastLevel` equal to `level`. I prefer this to a separate count field, or to just dropping the repeated notes, because the reader still sees exactly which levels are empty. I will also lower `entrySlotsRead` to 1u << 16 and update its comment. The doc comment for `listsFromScript` should say that runs are told once.

Some edge cases. A run at the start of the table, a run of length one, and a run broken by a set slot must each end up as separate notes. The code that prints notes probably needs a look so that it shows a range when `lastLevel` differs from `level`. The test should fix the order and the level and lastLevel of every note. That is Names 1 to 2 as one note and Names 3 alone, while the entries stay 1, 2 and 3, each on its own.